In the quiet Rule 1 pass, the Move 3 partner search keeps scanning every remaining position after it has already passed the only possible partner. When every label is known to occur exactly twice, the search should stop there and save the wasted scan. The plain `Move3FromRule1` entry must behave exactly as it does now.

Today `move3FromRule1From` walks J from `from` up to its end. At each J it checks whether the term beside J partners the term at i + d − 1, taking j − 1 or j + 1 as `beside`. When neither side partners, it `continue`s. The quiet `QuietPasses::rule1` calls it once per I, so over a whole pass that full scan adds up. In the quiet pass every label is known to stand exactly twice, so b has one partner. Once the loop has gone past that partner without producing a move, no later J can give one. I add a `twiceEach` flag rather than break unconditionally, because `Move3FromRule1` is also called from a general state where that guarantee may not hold. That caller passes false and keeps the full scan.

The declaration in this header and its comment need the new parameter, and both callers pass it explicitly. The quiet caller passes true and the other passes false. A test should compare the quiet pass against the plain pass on inputs where each label appears twice. The MaxLabel values and the resulting terms should come out identical. One case should have the partner sitting just before a locked `beside`, and another should have no partner at all after `from`.